On the sign-in page, Tab does not stay on the form. From the last control it can land on something that shows nothing, probably a hidden field of the other mode or a bare container, and whatever the user then types goes nowhere. Tab should go through the form's fields and buttons in the order they appear, and then return to the first field. This matters for keyboard-only users in sign-in and sign-up mode, and in both the side-by-side and single-column layouts. It also fits the wider effort to make keyboard focus visible and usable across the app.

Today the login page builds both modes in one widget and switches between them with the model's toggleMode. In sign-in mode the visible stops should be "Adresse Email", "Mot de passe", "Mot de passe oublié?", "Se connecter" and "S'inscrire". In sign-up mode they should be "Nom de l’entreprise", "Adresse Email", "Mot de passe", "Confirmer le mot de passe", "Créer un compte" and "Se connecter". What happens after the last button is not pinned down anywhere. The symptom is that focus ends up somewhere invisible, so some widget that is hidden or has nothing to show still takes Tab focus. That could be a field belonging to the other mode, the cover, or a scroll area. I still need to check which one it is in each layout, because the one-column arrangement may reorder or wrap widgets differently from the side-by-side one.

I want a test that describes the behaviour before I touch the page. A fix that only patches one focus policy could miss the other mode or the narrow layout. So the test runs three cases: sign-in at 1280×800, sign-in at 820×700 for the single column, and sign-up at 1280×800. Each case starts on the first field, found by its accessible name, and presses Tab once per expected stop. It records every widget that focus reaches and checks that each one is visible. At the end it compares the whole path with the expected stops plus the first one again, which pins the wrap-around as well as the order.

Each step needs a readable name. Line edits give their accessible name, and push buttons give their text, or their objectName if the text is empty. Anything else gives its class name and objectName. When the path goes wrong, the failure message then shows exactly where focus escaped, joined with arrows, without running a debugger. The visibility check runs at every step, not only at the end, so a hidden stop in the middle of the loop fails right there with the path so far.

Focus in a test window is fragile. The test waits for the window to be exposed and makes the page the active window, otherwise setFocus and key clicks may be ignored under xvfb. The mode toggle happens before the events are drained, so the sign-up layout has settled before the first field is looked up. The starting focus uses Qt::TabFocusReason, which matches how a keyboard user arrives and should trigger any focus styling that only applies to keyboard focus.

Next comes the page itself. The likely fix is to make the widgets that only frame or cover the form refuse Tab focus. Fields of the inactive mode should also drop out of the chain when they are hidden, and the tab order should be set explicitly rather than inferred from when the widgets were created. That is simpler than intercepting Tab in a focus-chain override, which would have to mirror both modes by hand. The new include of QApplication is needed for setActiveWindow and focusWidget.